The key-scripting helper in this file keeps its own private copies of the Control and Alt virtual-key codes. These can drift from the project's shared key definitions. Modifier state should be read through the common virtual-key names, so there is one source of truth for these codes.

Right now the anonymous namespace defines kControlKey as 0x11 and kAltKey as 0x12. The stroke-building code in scriptKey uses them to ask the window whether Control or Alt is held, via window->keyHeld, and to fill in stroke.control and stroke.alt. Nothing is wrong with those values today. The trouble is that they duplicate codes that belong in a shared place. If a future change updates the central table, or another test uses different literals, the two copies disagree without any warning. I replace both lookups with vk::kControl and vk::kAlt and delete the local constants, leaving the other constants in that namespace as they are.

I still need to confirm that the vk namespace exists, that it provides these exact names and values, and that this file includes the header that defines it. If it doesn't exist yet, it has to be added alongside this change. Existing tests that script Ctrl or Alt chords should pass unchanged. That is what shows the modifier flags still resolve to the same keys.